The serial-numbering command writes fewer digits than the dialog's width button says. A "9桁" setting produces 8 digits, and the default produces four-digit numbers such as 0010001-01 where five are expected. Choosing "桁調整なし" (no width adjustment) writes no numbers at all, yet still redraws. I want each width button to give exactly that many characters, so the default gives 00100001-01. "桁調整なし" should number the rows with no leading zeros (0011-01, 00135-01), as one undoable step like any other numbering. CSV import uses the same settings and should follow the same rule.

Today `SerialSettings::digit` holds the index of the button chosen in the dialog, and `SerializeRows` treats that index as the padding width. The buttons run from "桁調整なし" upward, so a button labelled N桁 pads to N−1 characters. The existing tests even say so: settings of 9 are commented "10桁" and give H000000001F, and 4 is commented "5桁". Index 0 is a special case. Nothing gets written, so the earlier numbers stay in the grid, yet the command still logs a redraw and leaves nothing on the undo stack.

I could keep the index and add one inside the serializer, but that keeps the mismatch hidden in the type and still leaves 0 meaning "do nothing". Instead I am storing the width itself in a field renamed `width`. Every caller that still reads or writes `digit` then fails to compile, and I fix each one. That includes the dialog, which must probably map its buttons to character counts, and the defaults, which should now give five digits. It also includes the CSV-import test, which builds `SerialSettings` with width 3. Width 0 now means no padding, so the serializer writes the plain number between header and footer. Its result should go through the same grouped undo step as any other width. The existing rules still need to hold: the count moves past a number too long for the width and leaves that row untouched, a minus sign counts as a character, and numbering stops at the first untitled row. I still need to check what width 0 does to the length check, since with no padding it probably should not reject anything.

The tests should pin down the new default output (00100001-01 and 00100035-01), with row 37 still empty. Cancelling must still do nothing, not even a redraw. "桁調整なし" should give 0011-01 and 00135-01, log one redraw and leave undo enabled. In the serializer tests, width 9 should give H000000001F and width 0 should give H2F. The renamed test should say that the width is the button's number of characters.